Before a collector is chosen, the hydraulics count the unit flow and pressure drop of the collector catalogue's first record. Today that reading lives in the main window's start-up code. It indexes the first record directly, so a record too short to hold the flow or drop field is read out of range instead of being reported. It also cannot be tested without the window. I want the start to take both values or neither. A field that is missing or is no number should stop it with the usual Polish message naming the field, and the design should keep its previous values.

The main window has its own FirstRecordNumber in an anonymous namespace. It reads table.Rows[0][column] with no check that a first record exists or that it has that column. When the text does not read as a float, it throws CatalogueError with "pole „…” pierwszego rekordu zawiera „…”, a nie liczbę", naming the field from columnNames when the column lies within them. A short record is therefore undefined behaviour rather than an error. Because the helper returns one number at a time, whether flow is written before the drop fails depends on the caller, probably the start code. That needs a look when I replace it.

I'll move this into the engine's choices namespace as TakeFirstCollectorUnits(design, table, columnNames) and keep the reader private there. A missing first record, or a column past the end of the record, yields empty text. That text fails ReadsAsFloat and gives the same message with an empty quoted value, so a missing drop reads "zawiera „”". The function reads flow from column 7 and drop from column 8 into locals first, and only then assigns CollectorUnitFlow and CollectorUnitPressureDrop. A throw on either field leaves both untouched. Putting the bounds check and the ordering in the engine, rather than patching the window's helper, lets them be tested without Qt and keeps the rule next to TakeCollectorValues. The header needs only a forward declaration of CCatalogueTable.

The main window then drops its helper, includes the choices header, and calls the new function in its place. The catalogue error keeps ending the start as it does now. I still need to look at how the call site there handles the throw.

The test builds a nine-column CCatalogueTable with two rows and gives the design 7 for both values. It covers four cases: both fields read (0.5 and 12.25 taken, not the second row's 9s), a drop of "x", a record cut off before the drop, and an empty flow. For the failing cases it checks the exact message text and that both values stay 7. The case with a drop of "x" in particular shows that nothing is written before the drop is read.